The checker stays silent about several agent and page mistakes that only show up at run time. An agent with a cost or call limit of zero refuses every model call. A limit "per" a period the runtime does not know, such as "fortnight" or "days", is simply not kept. A misspelt model name like "gtp-4o" quietly goes to the local model server. On pages, a table's `columns:` line can name fields the record does not have. Each of these should be reported when the program is checked, with a message saying what will happen or which columns are allowed.

Today the agent rules warn only when an agent has no model, no capabilities or no jobs. Nothing reads the `costs at most` and `allow at most` lines or the model string. Page rules check for a title, but nothing compares a table's `columns:` names with the record being shown. Renderer tests elsewhere note that a column name the record lacks still gets a heading, "the checker refuses it". So the checker has to be the place that refuses it.

For agents I'll add four warnings, all with an empty why. The first is a zero spend limit, worded as "may spend nothing (costs at most $0 per run)". It prints the dollar sign even when the source wrote a bare 0. The second is a zero call limit. The third is a period outside run, minute, hour, day, week and month. Plurals like "days" count as unknown, because the message says the limit is not kept. The fourth is a model that no provider serves. Its message names where the calls go instead, the local model server at http://localhost:11434 when no endpoint is given. These are warnings and not errors. The program still runs, and a local server might really serve an odd name. Rather than keep my own list of model names, I'll ask the AI provider resolution what it would do with the name. That probably means pulling in the provider and spend headers, so the checker agrees with the runtime about what is served and which periods are kept.

That fourth warning has a cost in the existing tests. Many fixtures use the placeholder model "m", which no provider serves. Each of those would now pick up an extra warning, including the rendered report of `agent idle` and the source-order test. I'll switch them to "gpt-4o", and use "claude-haiku-4-5" for the new limit cases. That keeps every old expectation unchanged without weakening the new rule.

For tables, the column check is an error. The allowed names are the record's fields in declared order. If the record tracks changes, "created" and "updated" are allowed too. The why text lists exactly these, in that order, as "columns: may name title, done, created, updated". The check has to walk nested items such as a card's contents. It has to report every unknown name on its own, not only the first. The record should be found from the source in any letter case, the way the renderer does it, so "tasks" and "task" both reach Task. A source that isn't a record name, like notes_list, is left alone. So are other display types such as cards, even if they carry a `columns:` line.

Edge cases worth pinning down: a record without change tracking must refuse "created". A correct name sitting between two misspellings must not be reported. Both the spend limit and the call limit need a case with a bad period, since they share the unknown-period wording.

The tests should cover limits that can be kept producing nothing, zero limits of each kind, unknown periods on each kind, and the misspelt model with its exact fallback message. For columns they should cover stored times being accepted, letter-case lookup, nested and repeated errors, a non-tracking record, and the sources and display types that are ignored.